The stage-timing benchmark for surface extraction no longer builds. The octree-construction header has moved to a new directory, and construction and extraction now share one options struct with an `adaptive` setting in place of `balance`. Extraction also takes that struct instead of a bare angle and a pool/timings pair. The benchmark needs to build and report per-stage timings again, with the same behaviour as before.

Right now `run` fills a `BuildOptions` with `min_depth`, a `max_depth` cast to `std::uint8_t`, and `balance` set from the `adaptive` argument. It then calls `extract_surface(octree, field, 30.0, {&pool, &t})` inside the repeat loop. After the API unification, none of that matches: the header lives under `construction/`, the options type is `MeshingOptions`, and `balance` is now `adaptive`. I fill the same struct for `build_octree` and assign `max_depth` directly, which probably works now. That cast deserves a check against the field's real type, since another caller still casts. I also include `dc/stage_timing.h`, because `ExtractTimings` probably lives there now rather than coming in through `dc/extract.h`.

For extraction I build a second `MeshingOptions` per repeat and set its `run` member to the pool, an empty middle slot, and `&t`. I could reuse the build options, but a fresh one keeps the extraction defaults clean. The literal 30.0 disappears, so I need to confirm the default angle in `MeshingOptions` is also 30. Otherwise the triangle counts and timings quietly drift. A quick run should show triangle counts unchanged and every `kStages` entry still populated.